Several writers in this code update files in different ways. The side log left by a failed scan, for example, is written by truncating the file in place, so a write that fails partway leaves a half-written log. Every writer should replace its file whole, in one consistent way, and failures should say why.

At present `writeSideLog` reruns the failed scan with tracing and hands `traced.log()` to `vec::writeWholeFile`. That function opens the target with truncation and writes straight into it. Elsewhere, `vec::replaceWholeFile` writes to a fixed ".part" name and then renames it. The write-back code has its own `Replacement` class. It makes a mkstemp file beside the target, keeps the target's mode, and syncs, closes and renames it. So there are three ways to write a file, and only the last is careful. I am lifting that careful routine into base as `replaceFile`, so every writer shares it. It returns an empty optional on success and a reason on failure, which means the test here flips: I report when a reason comes back, not when a bool is false.

For the side log I keep the existing "Cannot write file:" message. I could append the reason, as the figure and report writers now do, but that is optional. The include moves from vector/file_bytes to base/file_replace. Tests should pin down three things. An existing side log is replaced whole. A failed write leaves the old file and no temporary behind. Writing into an unwritable folder produces the message.